Today a gateway request can run without bound. A status page, certificate, upload answer or receipt is read however large it grows. A download that keeps trickling bytes never ends, and the person cannot cancel a request. When an upload fails after the report has gone out, the message gives no hint that the fund may already have it. The 10-second spacing between gateway requests holds only within one run, so separate terminal runs can hit the gateway back to back. The terminal program also never opens the site root for a session cookie, as the window does at start.

The HTTP client drives libcurl with two guards. A connection attempt gives up after 30 seconds, and a transfer that moves no byte for 120 seconds fails. RequestOptions carries only the connect timeout, so the answer body has no ceiling. A server that sends a few bytes every minute keeps a download alive forever. Nothing checks for cancellation. WaitRequestSpacing compares against ctx.lastRequestTime alone, and that lives in the AppContext of one process. A second terminal run started a few seconds later knows nothing of the first.

For size, one global cap won't fit, because the three kinds of answer differ by orders of magnitude. I'll put a maxBytes option in RequestOptions, defaulting to the page limit of 16 MB. The upload answer is capped at 1 MB, and the receipt fetch passes 512 MB. Past the limit the sink refuses more bytes, the transfer stops, and lastError carries a plain explanation. The stall timeout can't catch a slow trickle, so RequestOptions also gets totalTimeoutSeconds, 300 by default, with 0 meaning no limit. I'll measure it on ctx.clock, not the wall clock, so tests can drive it.

Uploads need different handling. Once the whole body has gone out, the fund may take its time, and cutting the wait short would leave the person guessing. So after the body is delivered I'll wait as long as the connection stays open. While waiting I'll show the seconds in "Ожидание ответа шлюза… N с". Any failure from that point is wrapped in a text saying the report may have arrived, so nobody resends blindly. The transfer has to remember that some attempt sent the full body, because a redirect or retry would otherwise hide it. Cancellation through Frontend::cancelRequested applies to every request.

Callers need to tell a stop from a failure. Today RefreshReportState shows statusPageFailedText whenever the page comes back empty. That would hide "too large", "took too long" or "cancelled" behind a generic load error. So I'll add lastStopped(). When it is true, callers show lastError() as it is, and DownloadToBuffer shows the reason in place of kDownloadFailedText. The receipt path, the terminal commands and the submission code each need a look to pass the right limit and honour lastStopped.

For spacing across runs, ctx gets a lastRequestFile path under the state home. WaitRequestSpacing takes the later of the in-memory time and the time stored in that file, waits if either is under 10 seconds old, then writes the new time back to both. An empty path means there is no file and keeps today's behaviour. For the session cookie I won't make HttpClient depend on the connection check. Instead it gets a std::function step that runs once before the first spaced request. The terminal refresh sets it to call CheckConnection. That keeps the gateway client free of the higher-level module, and the window, which already opens the root itself, sets nothing.

Tests should pin down several things. An answer one byte over maxBytes stops with lastStopped true and the size text. A download past totalTimeoutSeconds on a fake clock stops, while 0 never does. A cancel request stops any transfer. A POST whose body was fully sent and whose connection then drops reports the may-have-arrived text, while one that failed mid-body does not. The upload answer is held to 1 MB. Spacing waits when only the file holds a recent time and updates the file afterwards. The before-first step runs exactly once over several spaced requests.